A TdbTreeView can sit on a record form as the chooser for a foreign key, for example dbForeignKey="items.id_cats" with the categories as its list. This case has no test coverage, and the tree's grey "none" row marker outlives the tree being emptied or reloaded. After a delete reloads the tree, a stale marker can make a real category look or act like the empty choice. The tree should forget that marker whenever its contents go away. There should also be a test that pins down how a tree behaves on a record form: showing, choosing, saving and deleting.

The tree keeps `noneStorageRow_`, the storage index of the grey row that stands for "no value". When the tree reloads, `TreeLoadRun::run` saves the column widths and calls `tree_.dbClear()`. Nothing there resets `noneStorageRow_`. The model-reset handler in `TdbTreeView::trackModel` only rebuilds `collapsed_` and calls `shapeChanged()`. So after a clear, the old index stays in place and can later land on an ordinary row. This matters most for a chooser tree on a record form, where a delete button aimed at the tree deletes a node and the tree then reloads.

I want the marker reset in two places. In `TreeLoadRun::run` I set it to -1 right after `dbClear()`, so a fresh load starts clean and decides again whether a none row exists. In the reset lambda I clear it only when `gridModel()->storageRowCount()` is 0. That covers an emptying `dbClear` that happens outside a load run. It also keeps an ordinary model reset, which still has rows, from dropping a none row that is still valid. Resetting only in the load path would leave other clears stale. Resetting on every reset would discard a correct marker.

For the test I add an `items` table to the fixture, with a `title` column and `>id_cats=cats`. I also add a `frmItem` form holding an edit, a `tvCat` tree keyed on `items.id_cats` with the same parent field and list fields as the main tree, a save button listing both controls, and a delete button whose `dbResultControl` is `tvCat`. The test first checks that the tree resolves its table to `cats` and its short key to `id_cats`.

Inside the modal step, showing item 1 should select category 4, and the hidden flags of the four rows should read false, true, true, false. That means A is collapsed and D is visible. Setting the id to 2, a hidden row, must open its ancestors so that row 1 becomes visible. Saving must then write 2 into `items.id_cats`. After the form closes, I select 4 again, answer yes to the confirmation, and click delete. Then `dellog` should record exactly "4" and the tree should reload to three rows. That last count is the one a leftover `noneStorageRow_` would most likely throw off. I still need to check that the delete action really reloads through `TreeLoadRun` in this path.